Several backprop tests set up nets by joining the return codes of setup calls with bitwise OR and checking the result against 0. C++ does not fix the order in which the operands of | are evaluated, so slabs, links and link statuses can be set up in a different order on different compilers. When a setup fails, the assertion also prints a merged number instead of a real error code. Setup should run in the order written and report the first refusal as it is.

At the moment the LVQ check in the training-codes test reads `(Slab(...) | Slab(...)) == 0 && Link(...) == 0` inside ASSERT_TRUE. The randomized trials put three Status calls into one |-expression. The && makes the Link come after both slabs, but the two slabs may be made in either order, and so may the three Status calls. Since these calls change the net, their order should not depend on the compiler. When one of them fails, the OR of several codes is not any of the KORU32_ERR values and hides which call refused.

Another test file already has an `All` helper. It takes a braced list, and a braced list is evaluated left to right. It returns the first code that is not KORU32_OK, or KORU32_OK. I move it into a shared common header so the bp tests can bring it in with `using koru_test::All` in their local helper header. Then I rewrite the |-chains as `ASSERT_EQ(All({...}), 0)`, here and in the evaluation and propagation tests. I prefer this to splitting each chain into one ASSERT per call, because it keeps the setup on one line. Note that All still makes every call, since the list is built before it runs. It only picks which code to report, and later calls still run after an earlier one fails, just as they do now in the |-chains. The comment on the Status line and the trial logic stay as they are.

The fuzz reader's Word and Long have the same problem with the order of Byte() reads, so I fix them the same way, with one read per statement. What the tests have to pin down is only that every setup call succeeds, in order. A failure should now show a real error code.